On Windows, a sheet that the handle pool has closed and that is read again cannot be checked against the file that was first opened. Windows gets no file identity at all, so the engine cannot tell whether the file was replaced or copied over in the meantime. A replacement with the same size and time would pass unnoticed, and pixels from a different file would end up in the mosaic. Windows should know file identity the way other platforms do, so that a replaced sheet is caught and its area stays white. This should be proven on an archive bigger than the pool.

Today the buffered reader's Identity returns false under _WIN32. Stat there only calls _fstati64 and keeps the size, because the comment says there is no inode. Downstream, the raster reader's fast path for closed sheets only runs when the identity is known. The handle's Identity also reports false "where the platform cannot tell files apart." So on Windows a sheet reopened after the pool closed it has nothing to compare against. A file swapped in with the same size, or a copy that keeps the original's write time, looks like the original.

What I want is a real identity on Windows. GetFileInformationByHandle on the OS handle from _get_osfhandle gives the volume serial number and a 64-bit file index, and those can fill the device and inode slots. It also gives the size and a last-write FILETIME, which I split into seconds and nanoseconds from 100 ns ticks. A file put in place of another gets its own index, so a same-size replacement changes the identity even when the time does not. I considered keeping _fstati64 and adding mtime, but that misses exactly the copy case. Including windows.h needs NOMINMAX so it does not break std::min and std::max elsewhere. With Stat filling everything in, Identity becomes the same code on all platforms. The comments in the handle, the raster reader and the pool's CapacityForFileLimit need rewording to match: the pool comment should say the C runtime's descriptors go to 2 048, twice the pool.

The test belongs in the compose_mosaic tool as a third mode, "archive". It writes a grid of 40 by 28 sheets, each 8 by 8 pixels. That is 1 120 sheets, more than the pool's 1 024 handles, so some are certainly closed by the time rows are made. Each sheet gets its own table on the output's grid, and there is a table for the whole output. For the TIFFs I generalise WriteSourceTiff into a writer that takes a width and a height, and keep the old name as a thin wrapper over kSources.

After TiffOpenAllRasters, I replace sheet SHEETS − 2 with a file of the same size holding another sheet's pixels. I write it to a temporary name, remove the original and rename the new file into place, so the file gets a new index. I pick that sheet on the assumption that it is among those closed by then; that depends on the pool's eviction order and is worth a check. Then every row is composed by calling TiffTransfomRow for each sheet, and every row is dumped.

The checks read the raw row file back. It must hold exactly height rows. Every sample inside the replaced sheet's 8 by 8 area must be 255. Every other sample must equal Sample(k, c % SHEET, r % SHEET, b) for its own sheet, so a fault that spills into a neighbour shows up too. I also count the white samples in the replaced area and print that count in the message, so a partial failure says how far it got. One edge case: if the replaced sheet were still open when rows are made, libtiff's open handle would read the old pixels, and the test would fail for the wrong reason. That is another reason to choose a sheet near the end.

Finally, main gets the new argc == 2 branch and the usage line lists the archive mode. The header comment describes the new mode.